The client's registry key only gets its GameVersion when WriteVersions runs, so a failed target leaves the client key with no version at all. The client key should carry the new version whenever its path is recorded, while the game key keeps its old version.

Today RecordClientPath handles the client key in two ways. It either opens an existing key, where DestDir and RunFilename are written only under a condition, or it creates the key under HKEY_LOCAL_MACHINE and writes both. It never writes GameVersion. WriteVersions writes GameVersion to both the game key under HKEY_CLASSES_ROOT and the client key. Because of that, when the target fails before WriteVersions, the client key never gets a version. I'll write GameVersion in both branches of RecordClientPath. In the opened-key branch it goes after the conditional block, so it is written even when DestDir and RunFilename are not. Then I'll drop the client-key write from WriteVersions, so the game key is the only one it still sets.

The failed-target test has to change. After kExitTargetFailed, the client key now reads "2.02T", the game key still reads "1.01", and the old files stay in place.